Several FIR test sources don't match the project's formatting rules. Some lines run past the column limit, continuation arguments wrap at arbitrary points, and streamed failure messages are split awkwardly. The result is noisy diffs whenever someone runs the formatter. I want these test files brought into line with the project's formatter output, with no change to what any test checks or how it behaves.

In this file, two statements exceed the column limit. One is the in-place check in FloatFir.ReadsAndWritesAlongItsIncrementsAndRunsInPlace, an ASSERT_EQ comparing bitsOf values with a trailing "in place " message. The other is the declaration of h from firNoiseWords in Fract32Fir.IsTheExactRingFilterCarriedAcrossCalls. I'll break each where the formatter would. The streamed message moves to its own indented continuation line. The initializer moves after the equals sign. Hand-wrapping them differently would just get undone on the next formatter run.

The sibling decimator, interpolator and LMS tests have the same problem, so they need the same treatment. That means re-flowing long call argument lists such as kve_vecFIR_Decimate_SIMD4 and kve_vecFIR_Interpolate, breaking long EXPECT_EQ message chains before the stream operator, and padding one array initializer row. Everything is whitespace and line breaks only. Every token, argument order, seed and message string stays identical. No new test is warranted. The existing tests should pass exactly as before, and a formatter check over these files should report no changes.